Checks of what the baseline, reference and signal-to-noise steps do to the real aspirin spectrum currently sit inside the unit tests for the data steps, and similar real-data checks are repeated in the command-line tests. When the sample data or an algorithm changes, the same expectations have to be fixed in several places. The data-step tests should cover only their refusals and how they read arguments, as the dialogs and tools do, while expectations about real spectra live in one table of real-data results for the command line.

The data-step test file has one test that does not fit the others. OnTheAspirinSpectrumTheBrokenLineTakesATiltOffTheReferenceMovesTheLinesAndSnIsHigh loads the processed aspirin set and makes several checks. It asserts 65536 points. It measures S/N through refreshSignalToNoiseMarks and measureSignalToNoise and expects the signal to be the methyl line at index 54148, the noise block to sit beyond 8.5 ppm, and the ratio to be above 1e4. It adds a tilt with polynomialBaselineStep using coefficients of -5e5 and -5e5, then flattens it with multiPointBaselineStep through seven knots. Last, it references the CH3 line to 2.36 with referenceStep and checks that an aromatic line moves by the same amount. The other tests in the file check refusals and parsing of units and values, which is what the file's header should describe.

The problem is duplication. The command-line tests also run peaks, integrate and sn on the same aspirin set, and they check info's key order and exact numbers against example data. Each of these real-data expectations is tied to the data files and the numeric details of the algorithms. When those change, the same facts have to be corrected in a unit test and in a CLI test. Putting them in one real-data table that drives the command line gives one place to update, and it exercises the whole path from arguments to printed output, not just the library call.

I could keep the unit test as a second check. But it would still pin magic indices like 54148 and 2 * 16835 in a file whose purpose is argument handling, so I am moving it out. Once it is gone, the noise_block.h include probably has no other use in this file. I need to confirm that nothing else here uses SignalToNoise or measureSignalToNoise before dropping the include. fixtures.h stays, since the remaining tests may still need it. The file's opening comment should say that real-data results are now in the command line's real-data table.

In the CLI tests, the info test shrinks to the NaN-to-null case. The peaks, integrate and sn test becomes one about refusals and keeps the integrate call with a bad reference, which must still report "integral" on stderr.

The main risk is losing coverage. Before deleting anything, I need to check that the table pins down what this test held. That means S/N above 1e4 with its noise region past 8.5 ppm, a baseline step that takes out a large tilt while leaving the methyl line above 1e8, and a reference step that shifts every line by the same amount (about 2.36 − 2.2942). It also has to keep the info key order, the peak-listing format and the integral ratio near three. If the table lacks any of these, those rows have to be added to it.